The shell tests do not start up the way the program does. They should run under one QApplication, prepared with the program's look and carrying its main-thread dispatcher. Then worker-to-main-thread delivery through the Qt event loop is exercised realistically rather than under a test-only setup.

The dispatcher is being reworked so a worker wakes the main thread by writing a byte into a pipe that a QSocketNotifier watches, instead of posting to a receiver QObject. The notifier is a Qt object that lives on the main thread. It needs a QApplication to exist before it, and it must be gone before that application is destroyed. The header already says TQtMainThread is created after the QApplication and must outlive every worker that may still call RunInMainThread. The test harness should probably honour that contract exactly, in the program's own order: QApplication, then PrepareApplication, then TQtMainThread.

A per-test fixture would build and destroy a QApplication for every test (a process can only have one QApplication at a time), while the program has one for its whole run. So I'll use a gtest global environment registered at static-initialisation time. SetUp builds the three pieces in that order. TearDown resets the dispatcher before the application. argc and argv are static because QApplication keeps references to them. Applying the real look may shift widget layouts, so the picker tests' idea of an empty point in a list probably needs a look too. The test should pin down that a worker's RunInMainThread item runs on the main thread, driven by the Qt loop.